The framework-to-system glue code can only see plain <windows.h>. Glue for list views, toolbars, file-open and file-save dialogs, and shell calls has nothing to build against. That glue needs those system APIs reachable through the same single shim header, and the framework's own names must not collide with them.

Right now this header renames the system's BYTE, UINT, DWORD and the rest to Win... before including <windows.h>. Afterwards it undefines the names that would shadow the framework's own, such as the A/W macros MessageBox and PostMessage, and DrawIcon. It pulls in nothing beyond <windows.h>. So the backend files that need common controls, common dialogs or shell functions would have to include <commctrl.h>, <commdlg.h>, <shellapi.h> and <cderr.h> themselves. If they did that after this header, the renamed types would already be undone and would clash with the framework's DWORD or HANDLE.

I'll include those four headers here, inside the same rename window, so they also see WinDWORD and the other renamed types. The header comment needs to say so. The framework probably declares its own GetDlgItemText and SetDlgItemText. These are A/W macros in the system headers, so I'll undefine them alongside the existing ones. Other dialog-related macros may clash too, and that still needs a look. A test should compile a backend file that includes this header last and calls both the framework's dialog-text functions and a common-dialog API.